The aquarium has no sound: the built-in tune never plays. The settings file is also only opened briefly during scene set-up, so nothing lasts the whole run, for example reporting a failed save just once. Playback and the settings file should start with the application, last the whole run and close cleanly at exit.

Right now the application owns the generator, the settings record and the camera values. It hands each one by reference to CMainFrame, which passes them on to the view. The view builds a temporary SettingsFile from settingsFolder() inside SetupScene, and nothing opens an audio device. I will gather the shared state, including the new music flags, into one owned struct, and put the settings file and the built-in tune into a second bundle. That keeps the frame and view constructors from growing one parameter per object. I am not letting the view own the audio, because the device has to live exactly as long as the process.

The settings file, the device and the tune are created in OnInit only after the single-instance guards pass, so a second copy never opens sound. The tune needs the device, the asset folder and ExtractAsset. In OnExit I reset the tune before the device, after the blanking inhibitor, while the toolkit is still up. I still need to check how BuiltInMusic behaves if the device fails to open. Tests should pin down that teardown order and that the same settings file is reused for the whole run.